The dash lengths of styled pens (dash, dot, dash-dot, dash-dot-dot) live only inside the Qt canvas, and that code turns them into pen widths itself. Another canvas, such as a PDF writer, would have to copy the numbers and their scaling to draw the same dashes. That risks styled lines that look different on screen and in a PDF. The pattern and its scaling to page length at any resolution should be defined once, shared by every canvas, and the Qt canvas should draw exactly as it does today.

Today the Qt canvas keeps its own file-local DashPattern, which returns the on/off lengths in 96-dpi pixels. In two places, Line and SetShapeTools, it then multiplies each entry by resolution_/96 and divides by the pen width, because Qt counts dashes in pen widths. The shared canvas header is getting a public DashPattern(style, resolution) that holds the same four patterns and does the resolution scaling, so the Qt copy becomes a duplicate. It would also clash by name with the shared one.

I'll drop the local table and keep only the Qt-specific step: a small helper in the anonymous namespace that takes the shared pattern in device pixels and divides each entry by the width. Both call sites use it. Line passes w. SetShapeTools passes std::max(1, pen.Width), the same width it gives the QPen, so the divisor never reaches zero. I'm not adding a "pen widths" option to the shared function, because that unit is a Qt quirk. A PDF canvas would probably want plain device lengths, and the shared function gives exactly that. Solid and clear pens still come back empty, and both callers only set a dash pattern when the style isn't Solid.

The arithmetic keeps its order: the old code did d*res/96/w, and the new code does (d*res/96)/w, which is the same sequence of steps. Both are double, so the results match exactly. A test should check that at 96 dpi a Dash pen with width 1 gives {18, 6}. At 300 dpi with width 2 the values should be scaled by 300/96 and then halved. It should also check that the shared pattern for each style keeps its order of on and off lengths.